Several UI and HUD files each define their own π constants with hand-typed literals of differing precision, for example 0.7853982 here, 3.14159265 in the HUD, and 3.1415 and 1.5707 in the fade curves. Pi-derived values should come from a single shared definition so they agree everywhere and stay correct.

In this file kQuarterPi is a hand-typed literal, 0.7853982f, used for the disc and marker drawing. Other files have the same habit: the HUD has its own kPi, and ComputeFadeCurves uses a truncated 3.1415 and 1.5707. Copies like these drift apart in precision, and a reader cannot tell whether a value is meant to be exactly π/4 or a deliberate tweak. The math/ne_math.h header provides NE_PI, so I define kQuarterPi as NE_PI / 4 and keep the name so the code that uses it does not change. In float, the value should be essentially the same as the old literal. In the fade code I convert only the true π terms. The 2.24296 there is probably not a π fraction but the veil's rate, so it gets its own named constant.

I need to check that NE_PI is a constant expression that can sit in a constexpr float, and that dividing it keeps float precision and does not trigger a narrowing warning. If NE_PI is a double macro, the result rounds to float anyway. A test should pin down that kQuarterPi and the HUD and fade outputs match the earlier values within float tolerance. The fade curves deserve a closer look, because moving from 3.1415 to full π changes them slightly. A check at f = 0.5 should find dim and alpha land at their endpoints.